In a RadioGroup, every radio button is currently its own stop for the Tab key, and the arrow keys do not move the selection. It should behave like a desktop radio group. Tab should land once on the group, at the selected item, or at the first item when nothing is selected. Up/Left and Down/Right should move the selection, wrapping at the ends, and count as the user's choice, like a click.

The group turns off auto-exclusivity on each QRadioButton so that an index of -1 can exist. Because of that, the buttons are ordinary focus widgets, so Tab visits each one, and Qt's built-in arrow navigation within an exclusive group does not apply. To fix this, I'll keep exactly one button at Qt::StrongFocus and set the others to Qt::ClickFocus. The stop is m_index, or 0 when it is -1. I'll refresh it in the constructor and in select(), so every selection path keeps it current. I'll install the group as an event filter on each button and handle KeyPress for the four arrow keys there. It finds the watched button, steps with wraparound modulo count(), moves focus, and calls select(to, true) so the onClick handler runs as it would for a click. Other keys fall through to QGroupBox. An empty group is guarded.

The test should check the initial focus policies with nothing selected. It should then press Down to reach index 1, with focus and the StrongFocus policy following and one click counted. Finally it should press Up twice, wrapping from the first item to the last, for three clicks in total.